Every input query takes in pending window events when it is called. Readers within one frame can therefore disagree about what is held or hit, and a tap that comes and goes between frames can be missed. Input should be taken in once per frame, and every query, joysticks included, should answer from that one snapshot. A quick press-and-release should still count once.

Right now the header says each key query first takes in pending window events. Two readers in the same frame can see different states if an event lands between their calls. A key that goes down and up before anyone asks may look never held. The frame code samples cursor and clicks in SampleInput before Pace and Flip, so what the next frame reads is already stale by the wait. I'd rather have one explicit PollInput that takes in events. KeyHits, KeyHeld, ButtonHits, the pointer queries and the joystick queries then read only its snapshot. A press-and-release inside one poll interval stays held through that poll and counts as one hit. ClearInput should also take in what is pending before dropping presses, counts and typed text, so nothing stale survives it.

FinishFrame should sample after the pause and the flip. Waiting loops need a helper that sleeps and then polls, probably WaitAndTakeInput. Tests that rig keys or buttons must now poll before the code reads them. Teardown that used KeyHeld to drain events should poll instead. Tests should pin down these cases: a tapped F11 or Escape is seen after one poll, a held click fires one shot per press, and the pointer position shows only after a poll.